Several console history commands go wrong when a run or deletion was interrupted, or when paths are not UTF-8. If Delete History or Delete Job is killed partway, an archive can be left on disk with no history naming it. If a backup run is killed after writing its records but before its archive gets its final name, Restore and Repair report that the archive cannot be found. Repair does not say how many damaged files it dropped. With Latin-1 folder names, commands should find the real files while the grid shows the names escaped. All of this needs tests in the console history suite.

The console's history commands work from the ArchiveFile and LogFile columns of History. The engine now writes a run's records before the archive takes its final name, and a deletion sets the archive aside before the rows go. So whenever a kill lands between those steps, the records and the folder can disagree. The core pieces for this probably already exist, given that core::PendingArchiveName is used in the records suite. What I need is for the console's own entry points to respect that protocol, and for the suite to prove it.

For deletion, I want one test that runs over both commands: Delete History on the first row, and Delete Job through mnuDelete. Each is killed at "history-rows-half-deleted" and at "history-rows-deleted". KilledAtTestPoint runs the command in a child, so the scripted answers must go in inside that lambda. Every iteration has to rebuild from scratch by clearing BackupJobs, History and HistoryFiles, removing runs_, and calling TwoRuns again, or one case leaks into the next. After the kill, the rows left should be H1 and H2 minus the deleted runs, but only when the commit point was reached. Each kept run should have its archive under its own name. Each deleted run should have at most its pending name. Then I settle the folder and check that exactly the kept runs' .vmq files remain. Log files are left out of that check because they are a separate concern.

For Restore and Repair, I kill a real TBackup at "records-written" and assert that the archive the history names does not exist yet. sbRestore should then hand exactly that path to FShowRestoreWizard with no message. pmRepair should ask its question and report success rather than saying it cannot find the file. ExpectToolsAccept then confirms the archive is really in place. I could have the console look for the pending name itself, but putting the archive in place first, as the records say, keeps every caller consistent with the restore wizard and the engine.

Repair's message should also say what it dropped. Overwriting a thousand bytes starting 200 bytes after "file2.txt" damages one entry. I then expect "The backup repair completed successfully\r\n\r\n1 damaged file(s) were left out of the repaired backup file", and unzip should list only file0, file1 and file3. This fits into the existing cut-archive test, which already has the archive and form set up.

For non-UTF-8 paths, the destination and the log folder, which is set through the registry's logging key, get Latin-1 names. The grid cell must equal platform::PrintableText of the archive path. Properties, Restore, Repair, View Log and Delete History must all use the stored bytes. That means the properties text and the delete question contain the raw path, the viewer's FFileName equals the log path, and after three yeses both files and the row are gone. The failure I am guarding against is a command reading the path back from the grid's escaped text and then missing the file.

Alongside this, the headers need functional and set for the command table, plus PendingArchives, Registry, TextUtils and FaultInjection. The sibling suites get matching cases: restore from a killed run, logs in a non-UTF-8 folder, opening a job by its id bytes, and a records test that restores from a pending archive and refuses one whose history was removed.